The run-applet unit tests treat a successful run as if it returned without ever showing a window, but a real successful run opens the control-panel dialog or wizard and waits for the user. Successful runs should be tested through their real windows, while the failed-start checks stay where they are.

Today SuccessfulRunReleasesTheSessionOnce calls RunApplet with the desktop window and the current module under ScopedFakeSystem. It expects a non-negative result, no messages, exactly one release and no live allocations. A successful run is where the applet shows its dialog, so the test only holds if nothing stops inside that dialog. With nothing pressing the buttons, it either hangs or checks a path that is not the one users take. The control-panel double-click test that expects no window to appear has the same problem and probably goes for the same reason. The failed-start test stays, because that run ends with a message before any dialog opens.

I am not stubbing out the dialog. Instead, successful runs move to a suite that drives the real windows: a thread timer clicks the buttons and closes whatever is still open once the run times out. There I want each ending of the panel, and the wizard's way around a monitor without a settable lookup table, to finish in time. Each of those runs should still check that the session is released exactly once and that no allocations remain, so the guarantee this test gave is kept.